When the movement browser finishes a pass and gathers the changed rows from all worker chunks, the merge into one list is slower than it needs to be on large tables. It should run faster, with the same rows in the same order.

Today each worker returns a std::vector<int> of changed rows. `MovementBrowser::Made` reserves `changes.changed` to the summed chunk sizes. It then appends every chunk through `std::back_inserter`. The reserve prevents reallocation, but each element still goes through its own push_back with its per-call capacity bookkeeping. That keeps the copy from becoming a plain bulk move. On large row sets this overhead adds up, just like the per-character scan I am also replacing in `fieldsHolding`.

My plan is to size `changes.changed` to the total once, then copy each chunk directly into place. I keep the iterator that `std::copy` returns, so the next chunk starts where the last one ended. With `int` and contiguous storage, the library can probably turn each copy into a single block move. The resize zero-fills first, but that is cheap next to per-element appends. The `<iterator>` include was only there for `std::back_inserter`, so it goes.

Edge cases are empty chunks and a zero total. Both leave `at` unmoved and copy nothing. I should check that taking `begin()` on a freshly built list does not copy unexpectedly. A test should confirm that the merged list equals the chunks concatenated in order, that its size is exactly the sum of the chunk sizes with no trailing zeros, and that an all-empty result stays empty.